Working on the show is slow today: every change to the script or a shader means quitting the player, starting it again and seeking by hand to the right second. I want the player to pick up edits while it runs. `-seek` should also accept an effect's name as well as a time. `-loop A B` should replay a stretch with its music, and `-noreload` should turn live reload off. Problems found in a reload (script, shader) should point at the file and line. Capture and video output must stay as they are now.

Right now `RunPlayer` loads the demo once with `demo.Load()`, sets the soundtrack and then calls `demo.SetViewMatrix`, `Update` and `Render` on that one object every frame. A normal run quits when `ShowHasEnded(seekingMusic)` says so, unless `-stay` is given. `CheckScript` probes the script before any of this. It returns 0 when the file opens, and it also warns when the file is empty. Nothing in the loop notices that the script or shaders have changed on disk. `-seek` only takes a number. No per-effect timing or error overlay is drawn.

I'll put the authoring behaviour in its own object rather than spread it through `RunPlayer`. The player only calls a few hooks on it. `BeginLoad` and `EndLoad` go around the first load, `BeforeUpdate` runs before each update, `AfterRender` runs after each render with the hooks' font, and `AddFrame` records frame time. It is built with live mode equal to `!capture && !video`, so frames written to disk never depend on a reload. Check mode has already returned before this point.

A reload produces a new demo system, but the first `demo` is a local in `RunPlayer` that I can't swap out. So the loop works through a `show` pointer. It starts at `&demo`, and `BeforeUpdate` hands back either the same pointer or the freshly reloaded show. If a reload fails, the show playing now should probably keep going while its problems are reported. `-seek` by name can only be resolved once the script is loaded and the effect names are known. So `EndLoad(demo)` returns a start time in milliseconds, or a negative value when there is nothing to do. When it returns a time, I call `seekingMusic.SetSeekMs`. This has to happen after `music.SetPath`, because the script may name its own soundtrack.

The empty-script warning moves out of `CheckScript`. `CheckScript` runs only once, but a reload can also produce an empty script. The warning belongs to the load, so it is reported every time. I still need to check that the load really reports it, or the warning is simply lost. With `-loop`, the show must not quit at the soundtrack's end. The quit condition therefore also requires `options.loopEnd < 0`, and the options parser already rejects `-loop` together with capture or check. Elsewhere, groups time each child effect through the owner's profiler, probably for the overlay. Shader info logs now go to the problem channel with line and column taken from the compiler's message. That is what lets a broken shader in a reload point at its line.

Tests should cover these cases:
- `-seek 12.5` still seeks by time.
- `-seek` with an effect name starts at that effect.
- An unknown name is reported rather than ignored.
- `-loop` rejects A < 0 and B <= A.
- With `-loop`, the player does not exit when the music ends.
- Capture output is identical with and without these changes.
- An empty script is warned about exactly once on start.
- A reload that fails keeps the previous show rendering.